The B-frame sources in the test clip table (H.264 in AVI, Xvid in AVI and raw H.264) are only one second long and use the encoder's default keyframe spacing, so each is probably a single GOP. Errors where GOPs meet, such as a frame dropped or doubled at a keyframe, or sound cut short by a few frames, can go unnoticed. These clips should span several GOPs and be long enough that such faults fail the check. B-frame reordering around keyframes is where those faults tend to appear.

Today the three B-frame entries build 160x90 clips at 25 fps from testsrc2 with duration=1. The two AVI clips carry a one-second sine encoded with libmp3lame. The last field is 25, which I read as the expected number of video frames. No -g is passed, so libx264 and mpeg4 keep their default keyframe spacing. With only 25 frames the whole picture is probably one GOP. That means there is no keyframe boundary inside the clip where B-frame reordering could lose or repeat a frame, and a one-second sound track leaves little room to notice that a few audio frames are missing.

I will make each clip four seconds long (duration=4 for testsrc2 and, where there is sound, sine=d=4) and add -g 25 so a keyframe comes every second. That gives four GOPs and three inner boundaries, and the expected frame count becomes 100. I am fixing the GOP explicitly rather than just lengthening the clip because the encoders' default spacing is probably longer than four seconds, which would leave the clip as one GOP again. Matching -g to the frame rate keeps the boundaries at round frame numbers, so a miscount is easy to read.

The raw .h264 entry stays without sound, the has-sound flag stays false, and the other fields stay as they are. Video and sine durations must stay equal so that a sound shorter than the picture really means a fault. I should add a short comment explaining why four seconds is used, so nobody shortens the clips later to save time. The clips are tiny and use ultrafast, so the extra encode time should be small. What the test pins down is that the converted output from each of these sources keeps exactly 100 frames and, for the two AVI clips, the full length of sound.